Zarn has no way to show itself off. Someone who starts the game sees only the opening view, and nothing shows how the puzzles are solved or that the game can be won. I want `zarn --demo` to start a game that plays itself all the way to the win, with no input. It must leave no records behind, so a demo never counts as a player's result. When someone presses a key, the demo should end and give them a fresh game of their own. Today `--demo` is rejected as an unknown option.

This end-to-end test file launches the real binary and judges it by screenshots of its window. Its option test uses `--demo` as the example of an option the game does not understand. It expects the message "Unknown option '--demo'. Try 'zarn --help'." and exit status 1. Once the command line has a Demo action, that expectation becomes wrong. I will switch the example to `--demos`, which stays unknown and still checks the same error path. `GameProcess` currently execs the binary with no arguments. The test harness needs an optional argument that is passed through to `execl`.

The new test needs to run the real binary. The in-process GL tests can drive `app.startDemo()` and check that a key press hands over. Only a launched process proves that the option is parsed, that the demo finishes the whole game inside a real window, and that the game exits cleanly afterwards. I keep it cheap. The settings ask for a 400 by 400 window with antialiasing at 0, which matches the demo's small window without antialiasing. The test points `XDG_DATA_HOME` at a `data` folder inside the temporary game directory. If the demo wrote records, that folder would appear, so after the win I assert that it does not exist. `setenv` changes the test process's own environment, so later tests in the same run also inherit it. That is probably harmless, but it is worth knowing.

To recognise the win, I look for the green "You saved the world" text at half the window's height, starting at x = 180. The `green` predicate requires a green channel above 200 that exceeds both red and blue by more than 50. The check counts such pixels in the band from x 180 to 400 and y 195 to 215, and needs more than 60. It also requires the shot's width to be 400, so a window at the wrong size cannot pass by accident.

A full game takes minutes, so I poll only every two seconds inside a `waitUntil` of 280 seconds. That keeps capture work from competing with the game it is watching. The in-process tests show the clock starting at 300 seconds, so the budget stays a little under that.

After the win, the test sends space and waits for a screen where the green text is gone, which is the hand-over to a fresh game. Then Escape must end the process with status 0, with no "OpenGL Error: " in its output. The subtler parts of the hand-over belong to the in-process test rather than here. That test checks that the key ending the demo does not also act as game input, that the cursor does not interrupt the demo, and that the camera and timer reset.